The batch tool, korvex-batch, can only run `compare` today. The window's File menu has two more analyses: the distances between every pair of records in a data set, and the simulated histogram of distances between animals. Neither can be run from a script, and in the window both were switched off in the menu. I want both available from the command line as `all-pairs` (the data set given as for compare) and `distribution` (with an optional `--seed`). Each should print exactly the text the window puts on the clipboard, so scripted runs and window runs can be checked against each other.

Right now `run` accepts only the `compare` command and rejects anything else with an "unknown command" message and the usage text. The option parser knows four valued options: `--by`, `--sheet`, `--data` and `--data-text`. The two File menu analyses now have shared implementations, `Distributions::allPairsDistances` and `Distributions::generateDistribution`, which the window model calls from `file_Click`. So the batch side only needs two thin commands that drive the same code and print what the window puts on the clipboard.

For `all-pairs`, the data-set input rule is the same as compare's: exactly one of `--data` (a .tor file, through `TorFile::read`) or `--data-text`. Duplicating that code would be wrong, so I'll pull it into `readDataSet`. The function has to say whether it failed because of bad usage or because the file couldn't be read. Both failures come back as a plain false, so I'll record the usage case in a `usageError_` member and map it to `kUsage` or `kUnreadable`. Returning an enum would be cleaner, but this is the smallest change that fits the existing `readInput` style. Should `compare` switch to `readDataSet` too? That still needs a look. For now I'll leave `compare` as it is. `allPairs` passes in a fresh `MeasurementSheet`, `ComparisonState` and `ResultList`, and a `StreamHost` that sends anything the host would say to stderr. The window passes its own sheet and copies the sheet changes back into its boxes. The batch tool has nothing to keep, so it throws those away.

For `distribution`, the window seeds from `services_.secondsSinceMidnight()` through `seedFromTimeOfDay`. Batch runs need to be reproducible, so `--seed` takes a whole number parsed with `std::from_chars`. I check that the whole string is used up, so "12x" and negative numbers are refused with `kUsage`. Without `--seed`, I take the seconds since midnight from `system_clock`, floored to days. That is UTC midnight, not local time, which is fine for a default seed. In the window, the percentage line goes to a message box. In the batch tool it goes to stderr with a newline, and the histogram text goes to stdout. That keeps stdout equal to the clipboard text.

Elsewhere, `kValued` must gain `--seed` or the parser will treat it as an unknown flag. The usage text needs the two new commands and their options, with the command column widened so the three names line up. The header needs the new private members and the `usageError_` flag. I also need `<charconv>`, `<chrono>` and the Distributions header.

Edge cases. A data set with no records: in the window, `allPairsDistances` checks for a line end and otherwise puts an empty string on the clipboard. Batch calls the shared function directly, so what it prints for an empty set depends on `Distributions`, and I should check that it's empty too. Passing both or neither of `--data` and `--data-text` gives a usage error. A seed too large for uint64 makes `from_chars` report out of range, which is rejected.

The test should pin down equality with the window. I'll load a small three-record set into a `MainWindowModel` with fake services and trigger `AllPairsEntry`. With three records, the clipboard should have nine lines, D, D1 and D2 for each pair. Then `all-pairs --data-text` must print byte-identical output. For the distribution, I'll fix the fake seconds and run batch with `--seed` set to `seedFromTimeOfDay` of the same value. Stdout must equal the clipboard, stderr must equal the message text plus a newline, and the message title must be the app title.